The embedded server rejects every CHECK constraint in CREATE TABLE, whether it sits on a column or on the table. SQL Anywhere scripts that declare such constraints therefore fail. Checks, named or unnamed, should be accepted, stored with the table, and enforced on the rows each statement writes.

Today parseColumnAttributes fails with "A CHECK constraint on a column is not supported" as soon as it sees CHECK or CONSTRAINT. The table body in handleCreateTable does the same for CHECK, telling the user to use ALTER TABLE. I want a single helper, used in both places, that reads an optional CONSTRAINT name followed by CHECK and a parenthesized condition. If CONSTRAINT is followed by something other than CHECK, the helper must seek back so the existing "not supported" paths still report it. I give ColumnDef a list of checks; the table picks them up along with the column.

I keep the condition as its tokens joined by blanks. That way it can be translated at write time the same way widths are checked, instead of being parsed into a tree. The reader that collects the tokens tracks nesting depth, and it must reject empty parentheses. Tests should cover three things. First, a named check and an unnamed one, on a column and on the table, with the violation message naming the constraint and, for a column check, the column. Second, CONSTRAINT without CHECK still failing. Third, a condition that names a missing column being refused at CREATE time.